The comments in the manager test helpers are wordy and spread over several lines. Examples are the note on `WriteLog` and the note on the `Events` class. The other manager test files are being tightened at the same time. The helpers' comments should be short one-liners that keep their meaning, so the test code reads faster.

Two comments in this helper header take two lines each. The one above `WriteLog` says the function writes a redo log of `uuid` from `start` to `msn`, ending at `end`, with one page, in `folder`, and that `closed` marks the last log before the database was shut down. The one above `Events` says that after a power-loss run's crash point the process is gone, so nothing it reports reaches anyone. The sibling test files are getting the same trim: shorter header comments, and in two of them `using namespace testutil` in place of qualified names. This header should match them.

I am only rewording comments and leave every signature as it is, default `closed = false` included. Each new line has to keep the facts: one page, the `uuid`/`start`/`msn`/`end` parameters, what `closed` means, and that events reported after the crash are lost. Behaviour does not change, so no new test is needed. The only check is that the build still compiles.